The built-in synthesizer does not survive JACK restarts or being swapped. If the JACK server has gone away and the watcher has not yet reopened the client, choosing the built-in synth fails with "no JACK audio outputs" instead of waiting for the server. When one synth engine replaces another, the old one may still be rendered after the switch returns, so it cannot be freed at once. Callers also need a way to tell whether they are running inside this session's process callback.

Right now `attachSynth`, once past its early branch, asks for `client()` and registers the synth ports. With no client it throws, even when `lostClient_` says the server simply went away and the watcher will open a new client. I want that case to store the synth in `synth_` and return, so its outputs arrive with the reopened client. In the normal path, `synth_.attach` currently returns without waiting. A process callback that is already running can still render the previous engine, which is why the header promise that "the old one is not used again" only held in the early branch that already waits. I'll call `waitOutsideCallback()` after every attach. Any caller that frees the old engine afterwards then depends on that wait. After the single `client()` call I'll check `client_` directly rather than asking a second time.

The synth backend now sends messages from other threads through itself. Only calls made from inside JACK's process thread go straight to `postToSynth`. That needs an `onProcessThread()` check that works per session. A thread_local pointer, set at the start of `process` and cleared just before `inCallback_` drops, is cheap and needs no locks. Comparing it with `this` keeps two sessions apart. I'll have to confirm that `process` has no early return that would leave the pointer set. Tests should cover four things: attaching with the server gone does not throw and the synth is kept; the old source is never rendered after `attachSynth` returns; `onProcessThread` is true inside the callback; and it is false on the GUI thread and for a different session.